The two-player test harness has no shared way to find out who holds the choice or which question button is still unplayed. The game tests keep their own helper for the first, and the `ties` test and the timing tool each count up through `jugada(k)` to find the second. The timing tool also guesses the chooser from `intTurno2` alone. The copies can drift apart, and the guess can pick the wrong side. Every caller should use one definition of these two facts. That definition should report -1 when nobody holds the choice and should never count past the 30 buttons.

Today the test file defines a local `chooser(TwoPlayers &p)`. It walks both games and returns the first one whose session has `intTurno()` and `intTurno2()` both at 1, or -1 if neither does. `playThroughTheSessions`, `wholeGame`, `ties`, `tieWhileTheMessageIsUp`, `answerWindowClosesOnce`, `finalWindows` and `finalWindowRoll` all call it. Separately, `ties` finds its question by starting `k` at 0 and incrementing while `p.sesion(c)->jugada(k)` is true, with no upper bound. The timing tool has the same loop, and it decides the chooser as `intTurno2() == 1 ? 0 : 1`. That check ignores `intTurno` and can never say "nobody".

The real need is that these facts live in one place. The harness `TwoPlayers` already owns the sessions and already offers `play`, `choose`, `buzz` and `accept`. Who is choosing and which button is next are questions about the same two-player state, so they belong there as well. I'm moving the chooser check into `TwoPlayers::chooser()` and adding `TwoPlayers::firstUnplayed(int i)`. The test file loses its free function, and every call becomes `p.chooser()`.

I could instead keep the free function and move it into a shared test header. But then the timing tool and the tests would still each reach into `sesion(i)` by themselves. Making these two members keeps the harness as the only code that reads turn variables to decide who chooses. It also lets me add `playWholeGame` on top of them, for callers that want thirty questions played to the final windows without writing out a plan.

There are edge cases to settle. `chooser()` should check that `sesion(i)` is non-null before reading it, so the call is safe before both games are connected; the old helper dereferenced it straight away. `firstUnplayed` should stop at 30, so a fully played board gives 30 instead of reading past the buttons. A caller passing 30 to `choose` will then simply fail. In the timing tool, switching to `chooser()` means a -1 result must be handled, so the loop returns when `c < 0` as well as when `choose` fails. Both sessions might show 1/1 at the same moment; the member keeps the old rule and returns the lower index. Since that's existing behaviour, I'm leaving it alone.

`ties` shrinks to `p.choose(c, p.firstUnplayed(c))`, with the same result as before as long as fewer than 30 buttons are played. `playThroughTheSessions` keeps its own check that `c` is not negative. The `QCOMPARE(p.chooser(), next)` in `wholeGame` still states the rule that a right answer keeps the choice with the winner and a wrong one passes it. Nothing in the assertions changes meaning. `answerWindowClosesOnce` still expects game 1 to choose after the settle, and `tieWhileTheMessageIsUp` still expects game 0.

For tests, the existing ones already cover `chooser()` well, because `wholeGame` compares it after every question but the last against the plan's expected next chooser. `ties` exercises `firstUnplayed` across all thirty buttons. What still needs pinning down is `playWholeGame`. A test should call it on fresh games and require an empty string. It should then compare `totals` with what each session reports as its own total. It's also worth one check that `chooser()` returns -1 before connection or after the last question. And one check that `firstUnplayed` reports 30 once the board is exhausted.